When an IRC path file lists its points in an order other than along the reaction coordinate, the path is read in file order. Its geometry, notes and TS position come out wrong. IRC paths should always run along their coordinate, with the TS found at point 0.

Today read_lines takes whatever order the program printed its points in and goes straight to the empty and one-point checks and note_shape. Some programs probably print an IRC as the forward branch followed by the reverse branch, or the reverse branch backwards. The stored sequence then doesn't run along the coordinate, and p.ts, whatever the reader's finish set it to, may not point at the real TS. For Kind::Irc only, I'll sort the points by coordinate after finish. A stable sort keeps equal coordinates in file order. After sorting I'll find the point whose number is 0 and set p.ts to its index, rather than trusting an index the reader computed before the reorder. If no point has number 0 and the list isn't empty, I'll throw a PathFailure saying the IRC has no TS. An empty list still falls through to the existing "no points" error.

I'll need a look at whether other path kinds rely on p.ts and whether the readers number the TS as 0 consistently. Tests should check three things: an IRC file with shuffled branches ends up ordered by coordinate with ts at the point numbered 0, ties keep their file order, and an IRC with no point 0 fails with that message.